Saving a settings file through replace_file keeps the old file whole when the save fails, but a process killed partway through can leave a half-made temporary file sitting beside the real one. A failed rename, for example when the path has meanwhile become a directory, might also leave one. A killed or failed save should leave the old file, or whatever now stands at the path, and nothing else in the directory. The fix also needs a test that proves this.

Today replace_file writes the new contents to a named file beside the target, flushes it, and renames it over the old one. It removes that file on failure. A kill between creating the file and the rename skips the cleanup, so the stray file stays. I want the new file to have no name until it is whole, where the file system allows it, so a kill leaves nothing behind. To test the window between flush and rename, I'll give replace_file an optional std::function before_rename argument that defaults to empty. It runs once the file is written and flushed, just before the rename. Existing callers don't change, and the header comment needs to describe both the hook and the no-name guarantee. I prefer this to a global test switch or hand-crafted partial files because it hits the exact moment that matters.

The test has two halves. First it forks a child whose hook raises SIGKILL. The parent checks that the child died of SIGKILL and that S.DPS still reads "old settings". Second, in the same process, the hook removes the file and creates a directory at that path. The call must return false and the directory must survive. Finally I list the temp directory and expect only the name S.DPS. That check catches a leftover from either half. The test needs sys/wait.h, unistd.h, csignal and vector.